Automatic encoding detection for text files only knows three outcomes: a byte-order mark, valid UTF-8, or CP932. A file in EUC-JP, ISO-2022-JP or a Western single-byte encoding such as Windows-1252 is therefore read as Shift-JIS and comes out garbled. Auto mode should recognise EUC-JP, ISO-2022-JP and Windows-1252 text, and genuine Shift-JIS should still be taken as it is. Users should also be able to choose these encodings by name: "euc-jp"/"eucjp", "iso-2022-jp"/"jis", and "windows-1252"/"cp1252"/"latin1"/"iso-8859-1". Detection must work on text that arrives in pieces and must not hold the whole file in memory.

Today DetectEncoding in auto mode looks for a byte-order mark. Failing that, it runs a TUtf8Validator over the bytes and returns seUtf8 when the text is UTF-8 with a high byte, and seCp932 otherwise. The reader in the other file does the same check piece by piece with its own validator. Anything that is not UTF-8 therefore falls into CP932, whatever it really is. TSourceEncoding only has values for CP932, UTF-8 and the two UTF-16 orders, so there is no way to express EUC-JP, ISO-2022-JP or Windows-1252. SourceName needs ICU converter names for the three new encodings, and the name parser and TextEncodingName need entries for them. Messages also need a readable name per source encoding, so I am adding SourceEncodingName.

For the guessing itself I am using uchardet rather than my own heuristics. I am keeping it behind the existing steps, though: a mark still decides first, and valid UTF-8 still wins. I am wrapping all of this in a streaming detector that the reader's loop can feed in place of the bare validator.

The detector hands uchardet a bounded sample. The sample starts at the first piece that is not valid UTF-8, or at the first piece holding an ESC byte, because ISO-2022-JP is seven-bit and its escapes are the only thing that tell it apart from ASCII. Text before the sample is kept so that uchardet still reads a short file from its start. That held text is capped at 64 KiB. Past the cap I keep only the bytes of a UTF-8 character cut at the piece's end, so that the sample begins on a whole character. I batch small pieces into chunks of at least 4096 bytes before handing them to uchardet. I expect it to read words that straddle the ends of what it is given less well.

I don't trust uchardet's Western verdicts on their own. Shift-JIS can probably look like accented Latin text to it. For those verdicts only, I use a run of the sample through ICU's windows-31j converter with the stop callback. I call the text CP932 only if every byte converts, no character lands in the private use area, and common lead bytes (0x81–0x9F) are at least as frequent as rare ones (0xE0–0xFC). Otherwise the verdict becomes Windows-1252. Any verdict I don't recognise stays CP932.

The edge cases matter here. A zero byte ends the text. A mark can be split across the first pieces, so I collect up to three bytes before deciding. With a partial read, a UTF-8 character cut by the current end should still count as UTF-8, which is why DetectEncoding gains a Complete flag and the validator gains IsUtf8Start. A CP932 character cut by the real end of the text must fail the check. A character cut only by the sample limit must not, so I flush the converter only when the sample stayed under its limit. Explicit choices of the new encodings bypass detection entirely. Conversion to the font's charset for these encodings presumably needs a look elsewhere.

Tests should cover a Japanese passage encoded as EUC-JP, ISO-2022-JP and Shift-JIS, with the Shift-JIS copy passing through unchanged, plus a German passage in Windows-1252. They should also pin down two shifted cases. "\xFF\n\n\0" is now detected as Windows-1252, while CP932 bytes before a zero byte stay CP932. Finally, they should check the explicit EUC-JP and Windows-1252 options, including the replacement of é when the face is Japanese.